Writing a large query result as JSON or CSV is slow. With a result of half a million rows, the JSON writer makes about twenty million small stream calls, one or more per field, and it builds a temporary string for every quoted string and every integer. CSV output does the same: one stream write and a fresh string per cell. The time goes into the calls rather than into the text. Exporting big results should be fast, and the bytes written must stay exactly the same, including the escaping, the commas and the trailing newline.

Today JsonWriter sends every piece straight to `out_`. separate() writes the comma, raw() writes the text, close() writes the bracket, and finish() writes the newline. key() and value() go through jsonString(), which returns a new std::string holding the quoted literal. integer() goes through std::to_string. jsonString itself appends one character at a time, and its default branch tests for a control character on every character. So each field costs at least one allocation plus several ostream operations. On the CSV side, printCsvLine writes each cell with `<<` after csvField has made a copy of the cell, quoted when it needs quoting.

My plan is to have the writer collect its output in a member string, `pending_`. Everything that now goes to `out_` gets appended there instead, and flush() writes the whole string with one `out_.write`. I check the size inside separate(), because every element passes through it. Once `pending_` reaches `1 << 16` bytes it is flushed, which keeps memory bounded without checking on every append. finish() appends the newline and flushes. If a caller abandons a document partway, the destructor also has to flush, or that output is lost. Because of that, copying the writer must be deleted, since a copy would flush the same buffer twice. I could instead change the stream's own buffering, but the cost is in the per-call overhead of the ostream layer, not in the system writes, so a plain string is simpler and clearly faster.

jsonString becomes appendJsonString, which writes into the caller's string. I scan for the characters that need escaping and copy each run of plain characters in a single append. Bytes of 0x20 and above, other than `"` and `\`, go through unchanged, so UTF-8 multibyte sequences are not altered. appendJsonInteger uses std::to_chars into a 24-byte buffer, which holds the longest long long. The one caller that matters is probably the row writer. For it I want a templated elements(count, fn) that lets each row append its JSON directly to `pending_`, with separate() still placing the commas. That needs `pending_` and separate() to be reachable from the header template, and every former user of jsonString needs a look.

CSV gets the same treatment in printTable: appendCsvField appends into a local pending string, and the string is written out at 64 KB or after the last row. I use a none_of loop for the quoting check, because find_first_of scans the text once per separator character. Zero rows means nothing is written, which matches the current behaviour.

Tests should pin the output bytes. That means escapes for `"`, `\`, `\n`, `\t` and other control characters written as `\u00xx`. Strings with no escapes, and strings that end with a character that needs one, must both come out right. Integer extremes such as LLONG_MIN need coverage. A document larger than 64 KB must come out identical and complete. A writer destroyed without finish() must still emit its text. CSV fields containing commas, quotes and line breaks must be quoted as they are now.